Three source files each carry their own private copy of the same hex-digit decoder: the string code used by decrypt_bf, the key/value stream setter, and the URI unescaping in KV_UriMan. These copies are identical today, but they can drift apart unnoticed. I want one shared definition that all three use, with each caller decoding hex exactly as it does now.

Each file has an anonymous-namespace hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers rely on that -1 in different ways. decrypt_bf turns a bad first character into 0, and if the second character is bad or past the end it keeps just the first digit, the way "%x" would. set_strm rejects the whole value on any bad character. conv_to_ascii leaves a '%' sequence alone unless both digits decode. I am moving the function into foundation/kv_hex.h as kv_hex_digit, including that header in each file, and renaming the call sites. The -1 contract stays exactly as it is, so no caller's logic needs to change.

Once the helper is removed from this file, its anonymous-namespace block is empty, so I delete the block as well. In the other two files the namespace still holds other helpers. I still need to check that the new header defines the function inline, or in a way that gives a single definition, so linking does not break. A test should cover kv_hex_digit on all three ranges, on the boundary characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and on a high-bit char. It should also check that decrypt_bf still gives the same result for odd-length and malformed input.